The program keeps its settings, day logs and exports beside itself whenever it can write its folder and no installation claims it. That happens even when the folder belongs to another user or others may write it, so they could swap those files. Such folders should send the files to the user's XDG folders, and the window should say so once.

Today KeepsFilesBesideProgram asks only two things: whether access grants W_OK on the folder, and whether the share/tallydesk/ folder is missing beside it. ProgramFolderFor also keeps a shared, writable settings file in place on much the same grounds. Write access alone is the wrong test. A folder writable by the group or by everyone, or one owned by someone else, lets other people put files there or replace them. I will declare a separate ProgramFolderTrusted check that uses stat. The folder must be a directory owned by geteuid(), and it must not be group- or other-writable unless the sticky bit is set. Both the beside-program decision and the shared-settings exception then require it.

The window needs to know when a writable folder was refused for this reason, so ProgramFolderOpenToOthers is the same writable, not-installed test with trust missing. OnInitDialog can then add a pane note. The tests should set up five folders and check where the day log and the ini file land and that the note appears exactly once: a private 0700 folder, a 0775 one, a 0777 one, a 01777 one that stays beside the program, and another user's 0755 folder, which needs root.